The connected demo test fixture builds its mapping context by listing the app, components and work-list state itself. The mapping context now also has to carry the window's mapping switches and customer check. The fixture should get the same context the main window hands to mapping, export and import code, so the tests exercise the real wiring.

Today ConnectedDemoFixture makes its MappingContext with a brace initializer of app, logic->components() and logic->state. The cli commands cmd_check and cmd_send do the same by hand. Once MappingContext also holds the switches that load_setup reads and the customer check that customer_exist records, each of these hand-built contexts would need to know where those two live. MainWindowLogic is to own them, so it is the one place that should put the context together. Its mappingContext() moves to the public section and passes switches and customerCheck along. The fixture then simply copy-constructs from logic->mappingContext(), the same as the cli callers.

mappingContext() connects on first use through components(). The fixture only reaches that line after loadLists() reports a connection, so it adds no new connect path. I also rewrap the observer lambda and the one-line run() to the narrower line width used in the other files. Existing connected tests should keep passing. A test worth adding would check that a switch set on logic->switches is seen by mapping calls made through ctx.